The idle-memory test sends 15 MiB EchoString bodies whose value is one long string. The host echoes every byte of it back, so each call spends a long time on a huge answer. That makes the test slow. It also leaves the chunked row with only a few connections to show a difference. The test should still hand the host 15 MiB bodies to read, hold and parse, while the answers stay short and the calls stay cheap.

Today echoStringRequest takes a byte count and builds a body of the form Value plus 'a' repeated. The value is nearly as long as the body, so every call gets back an echo of about the same size, and most of the test's time goes into that answer rather than into what it measures: whether an idle connection keeps memory from a large body. I want the host to read, hold and parse the full 15 MiB, but with a tiny value. JSON that is almost all white space does that. "v" is the value, then 15 * MiB - 14 spaces, then the closing brace, which comes to one byte less than 15 MiB.

To allow that, echoStringRequest has to take a ready-made body instead of a length. The old filled-value body moves into echoStringBody, so the other callers, such as the listener bounds test, keep the same bytes. With cheaper calls I can raise the chunked row from 10 to 15 connections, which makes its signal clearer. The Content-Length row stays at 30. The warm-up call uses the same body. The test should still pin down that resident memory after idling does not grow with the number of connections.